The ternary that picks the DACL flag inside copy_permissions wraps oddly. Its branches are pushed far to the right under the opening parenthesis. The statement should be reformatted to match the project's formatter output so style checks pass and the code reads easily. Behaviour must not change.

In copy_permissions, after GetSecurityDescriptorControl succeeds and a DACL exists, the code builds a SECURITY_INFORMATION value. It ORs DACL_SECURITY_INFORMATION with either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on whether SE_DACL_PROTECTED is set in the control bits. That value is then passed to SetSecurityInfo on the temp file's handle. The logic is fine. The problem is that the declaration keeps the initializer on the same line as the name, so the ternary branches end up indented under a deep column and the layout probably differs from what the formatter now produces.

I'll break after the equals sign, put the whole OR expression on the next indented line, and align the colon branch under the question mark. I prefer this to splitting the expression into a separate flag variable, because that would change more than formatting calls for. Nothing else needs to change, since the tokens are identical. Existing tests for permission copying should keep passing as they are, and the formatter check should come out clean.